The game can record runs and replay them, but while driving there is no way to see how you are doing against your best run. Players want the best run's vehicle shown on the track as a ghost, replayed from the saved best recording in the game's data folder, so they can race against it. It must be possible to turn the ghost off in the settings file (ghost=false) and to toggle it during play with the G key. Turning it off must change only what is drawn. Physics, logged state and the objects-drawn count must stay the same either way.

Today the game plays back a recording only in a dedicated replay mode, and that mode stops where the recording ends. A normal run never looks at any stored best run. So I need a second source of vehicle state that moves along the frames of the best recording. It is drawn but never fed into the simulation. The best recording lives at best.rvr in the data directory. I read it at startup if it is there, and if it is missing the game runs as before.

The main design choice is to keep the ghost out of the simulated world. The code already has a replay path, and it would be tempting to reuse it and spawn a second vehicle. But then the ghost could collide, change the logged state, or be counted among drawn objects. The log-state output is what the tests compare, so the ghost should be a pure render overlay. It gets sampled at the current frame time, drawn after the scene, and skipped in the object count. The logged state then stays identical whether the ghost is on or off. The G key toggles visibility on release and logs a line like "Ghost: 0", so a test can see the toggle happened. The ghost setting sets the initial visibility and defaults to on.

Some edge cases. When the recording runs out, the ghost should probably stay at its last pose or vanish rather than fail. A malformed best file should be ignored, not made fatal. The same rule as replay applies here: this recording belongs to one track, so I should check how replay refuses other files and follow that when loading a best run that doesn't match. The settings parser needs the new key, and the input layer needs G bound.

The test is meant to catch the ghost being drawn in the wrong place or being part of the game. It records sixty frames of holding W at a fixed dt of 0.1 and copies that recording in as best.rvr. It then makes three forty-frame runs with no driving input, taking a screenshot at frame 40. One run has the ghost on, one has G released at frame 2, and one sets ghost=false. The state logs of the ghost-on and setting-off runs must be identical. The G screenshot must match the setting-off screenshot exactly. The ghost-on screenshot must differ from the setting-off one, by more than a tolerance of 8, in more than 30 pixels. Those pixels must fall in a box smaller than a quarter of the width and height, which says the ghost is a small figure ahead on the road and not a full-scene change.

To make that work I must make sure the ghost is drawn deterministically at a fixed dt. Nothing else about the picture may depend on the ghost's presence, for example a shared shadow or lighting pass, or the G and ghost=false screenshots would not match exactly.